Fonts are slow to look up on systems that lack the first family we ask for. A font that names Verdana or MS Sans Serif on a machine without them makes Qt go to fontconfig for the whole substitute list. This happens again for every new size and weight. Startup and the drawing of windows should not pay that cost over and over. They should still get the same fallback faces as now.

At present, verdana() and msSansSerif() hand make() a fixed list of family names, such as Verdana then DejaVu Sans. Where the first family is not installed, Qt cannot resolve it directly. It asks fontconfig to work through the substitutes. Because each distinct pixel height and bold setting is a new font request, that search repeats many times. The fallback list itself is fine. What costs time is that a missing name sits at the head of it. I plan to resolve the list once per face. I will check each name with QFontDatabase::hasFamily in order and keep only the first one that exists. I will hold the result in a function-local static, so the check runs at first use and lasts for the program's life.

Where none of the names is installed, I keep the whole list, so Qt's own matching behaves as it does today. One thing needs care. The static is set up on first call, so these functions should not be called before the QGuiApplication exists. Otherwise the font database may not be ready. That ordering probably holds but I should check it. A test should pin down two cases: an installed family yields a single-entry list, and a system with none installed keeps the full ordered list.